When a chosen GOP length or B-picture run is too long, the video encoder lowers it: GOPs are capped at the DVD limit for NTSC or PAL, and B-runs are cut to fit the GOP. It also writes a line to the log saying so. The encoder test checks the GOP lengths and B-runs that come out, but nothing checks that the log actually reports these changes. A user relies on that line to learn why their setting was not honoured. The clamped cases in the test should also confirm that the expected explanation appears in the log.

Today ApplyPictureParameters sets gop_size from DvdGopSize and max_b_frames from the smaller of the set B-run and gop_size - 1. Whenever either differs from what GopSizeForIndex or BFramesForIndex gives, it writes the message with LogPrintf. Both helpers are called several times over, in the comparisons and again in the format arguments. I want to move this into its own ApplyGopParameters, which reads the set GOP and B-run once into locals and then compares and logs against those. The behaviour and the message text stay the same. While I am nearby, VariableRateMaximum's adjusted can become const.

The test already loops over kCases for both values of direct. I'll add a field to each case holding the expected log text, or nullptr when nothing is lowered. Three cases qualify: NTSC index 19 lowered to 18, PAL index 19 lowered to 15, and GOP 3 with 6 B-pictures, which are cut to 2. Before the loop I point the log at a file inside the TempDir with core::InitLogAtPath. After each encode that lowers something, I read core::LogPath() in full and look for the substring, and I print the log on failure so a mismatch is easy to read.

The log file only grows across cases, so I assert presence but not absence. An earlier clamp's line would otherwise break a later case that lowers nothing. Presence is still meaningful, because the three expected strings differ from one another: NTSC versus PAL, and the B-picture wording. The check runs for both roads. That probably also confirms that the direct road passes through the same setup, though I should check how each road reaches ApplyPictureParameters. The expected strings must match the format text exactly, including the numbers.